When a block ends at its ETX and the block check computed so far is NUL, the receiver decides at once, treating the check byte as lost on the line. If the check byte is only a little late, it never gets compared against the block, and a damaged block can be taken as good. The receiver should wait a short, configurable moment for that byte before deciding. Blocks whose sequence number runs ahead of the expected one should end the reception.

At the moment, in both the heading and data paths, a block that closes at ETX with no more bytes in the burst and a running BCC of NUL is judged on the spot. OnHeadingByte and OnDataByte set nulMayFollow_ and call CheckHeading or CheckData(false). A check byte arriving a moment later is then treated only as a harmless follower, never as the check itself. That is the gap. I want the decision deferred instead: store a due time (checkByteDue_ = lastByteAt_ + checkByteGrace, 200 ms by default in BlockReceiverOptions) and fold it into NextDeadline. If the check byte does arrive first, clear the due time and check normally. If OnTick reaches the deadline with nothing arrived, set nulMayFollow_ as before and run CheckHeading or CheckData(false), depending on frame_. A timer is better than waiting for the next burst, because a silent line would otherwise stall until blockStall NAKs a good block.

Alongside this I add a kBeyond verdict, which answers EOT and finishes with Outcome::kIncomplete. I also keep lastRecord_ in AcceptRecord, probably so that Classify can compare repeats against it. The test line needs finer faults (bit flips, doubled and inserted bytes), and the memory port has to record what the far end heard. Tests should check three cases: a late NUL check byte gets compared, a missing one is taken after the grace period, and the grace period does not hide a block stall.